On a desktop, the About box cuts its texts short. The version and notice labels get boxes sized in dialog units meant for the handheld's font, and a desktop font's proportions differ. In the wide layout the two-line version string does not fit its one-line box. When the program has no window icon, the fallback bitmap is the whole splash picture shrunk into the icon spot, not its antenna. The version should read as one line, "Ketrion Version 1.03". Every text should show in full, with each control still starting at its template position.

Today `LayOut` places each control with `MapDialogRect(item.units)` and nothing more. Dialog units follow the font's average character size, but the width and height of a real string in a desktop font do not scale the same way. So a label can come out narrower or shorter than its text. `kVersionText` is "Ketrion\nVersion 1.03", a forced two-line string, and the landscape template probably gives the version only a one-line box. The second line drops out there. The label has no word wrap, so it cannot reflow to whatever box it gets.

The icon has a related problem. When `QApplication::windowIcon()` is null, the constructor builds a `QIcon` from the resource behind `kIconBitmap` (132) and asks it for a 64 by 64 pixmap. That resource is the splash picture, so the whole splash gets squeezed into the icon. What belongs there is the antenna drawn on it. I'll move the choice into a small helper in the anonymous namespace. It uses the window icon if one is set. Otherwise it copies a fixed area of the splash (12, 14, 56 by 56) once its size comparison against that area's right and bottom edges passes. If neither works, it falls back to the style's information icon at the same 64-pixel size. The literal 64 becomes a named constant.

For the text I could redesign the templates or scale the dialog-unit base. Both would move controls away from the positions the templates define, and the test already compares against `MapDialogRect`. Instead I keep each box's top-left and only let a text label grow to the right and down. I'll add a private `FitText(child, box)` that returns the box unchanged for anything that is not a `QLabel`, and for the icon label. For a text label it measures `horizontalAdvance` of the text and widens the box up to a limit. The limit is the larger of the box's own width and the distance from its left edge to the dialog's right edge minus `kButtonMargin`. Then it raises the height to `heightForWidth` at that width. Every size goes through `std::max` against the original, so a box never shrinks, and `<algorithm>` has to be included. `LayOut` wraps each `MapDialogRect` result in it.

Edge cases need care. If the text is wider than the room, the width stops at the room and word wrap has to carry the rest. That is why I join the version text with a space and turn on `setWordWrap(true)` for the version label. In the narrow portrait box it wraps where it must, and in landscape it stays one line when there is room. If the box is already wider than the dialog allows, the room stays at the box width and nothing moves. I haven't checked whether the notice label wraps. If it doesn't, `heightForWidth` probably returns -1, and the max keeps the template height.

The header needs the `FitText` declaration and a note on `LayOut` that text boxes may grow. The existing landscape test asserts exact geometry equality, and that no longer holds.

The test should instead check four things:
- The version text is exactly "Ketrion Version 1.03".
- For every landscape control, the placed geometry's top-left equals the mapped box's top-left.
- The placed geometry contains the mapped box.
- The version label is at least as wide as its text's horizontal advance, so the whole string shows on one line.

The existing check that the wide layout puts the text beside the icon should stay.